The maximal-declaration PDF benchmark loses the REFIS information rows from the printed form, so it does not measure a truly full declaration. It should also be possible to keep the generated PDF after a run to inspect it, instead of always having it deleted.

The benchmark fixture builds a declaration, calls preencheMaxima on it, then prints it. preencheMaxima fills every text column with the widest possible value, and that includes In_Ficha in PJ_INFORMACOES_REFIS. The form probably selects its REFIS rows by a fixed ficha number, "10", so rows holding junk in that column never match. The "maximal" PDF then leaves that section empty. I don't want to special-case that column inside the generic filler, because its job is to fill everything to the widest. So right after filling, in the fixture, I run a plain UPDATE that sets In_Ficha back to '10'. It has no WHERE clause, which is fine here since the fixture owns a fresh database.

For looking at the output, the benchmark function reads an environment variable, VELT_BENCH_PDF. If it is set, the file is copied to that path with overwrite_existing before the existing fs::remove runs. If it is unset, behaviour stays the same. The page count and byte counters are unaffected. A useful check is that the page count grows once the REFIS rows print.